The fuzz harness for the protocol engine no longer builds, because the serial port has dropped its public PortName field and PurgeAll. The harness should set up its scripted port and clear leftover input through the port's current interface, so that fuzzing keeps running as it did.

The World constructor assigns port.PortName = "/scripted" before Open. LLVMFuzzerTestOneInput calls port.PurgeAll() so nothing is left over from the last input. The serial port's public fields are moving behind settings taken at Open. The probe code now copies the settings, changes port_name and calls SetSettings. It calls DiscardInput where it used to call PurgeAll. The harness should follow the same pattern. Here there is no existing port name to keep, so I build a fresh SerialSettings, set port_name to "/scripted" and pass it to SetSettings before Open. If Open fails, the harness still aborts as before.

DiscardInput takes over the per-input reset. I should check that dropping pending input is enough here. The old PurgeAll may also have cleared output, and I need to confirm the scripted line does not depend on that. It probably does not, because the line is reset with fresh script data on every input anyway. Success means the harness builds and a short fuzzing run behaves as before.